The picture viewer ignores the keys and mouse wheel people expect on a desktop. F11 and Escape do not switch between windowed and full-screen view, Ctrl+Q does not quit, and the wheel does nothing. There is also no way to open a given folder or picture from outside a drag-and-drop. The viewer should answer to these as desktop programs usually do.

Today the form's onKeyDown hands every key to m_engine->KeyDown and nothing more. The engine consumes the keys it knows by zeroing keyCode, so a key left with a nonzero keyCode is free for me to use. I will route those leftovers into a conventionalKey handler in View. That keeps the engine's own keys ahead of anything new. I will also wire a wheel handler on the form and on each picture slot in wireSlot, because the slots cover the form and would otherwise swallow wheel turns. A panelControlHasFocus check is needed so that keys typed into the folder list or drive selector are not taken over. Switching views goes through the host's switchView. That call must ignore a repeat while a switch is still loading, or a held key would start a second switch.

For opening a path, I will reuse the engine's DropOpen with that single path instead of writing a second loader. The drop reports nothing back, so openPath has to check the result afterwards. For a folder, it compares m_shared.path with the path. For a file, it compares the selected image's full name with the path. Tests should pin down several things. F11 switches views in both directions and Escape works only in full screen. Modified keys are left alone. Ctrl+Q saves the settings and ends the program. Opening a picture sets the caption, and a missing path or a file that is not a picture changes nothing.